When the flip editor form opens, its "flip to" list is supposed to show already dropped down, but it comes up closed. The list is asked open before the window appears, and the request is lost once the window shows. The user should see the list open when the form appears, while the parent list stays closed.

Today WComboBox::open_drop_down calls open_by_code on the Qt widget straight away, provided the list is not already dropped. When a form asks for this during setup, before its window is visible, the popup is dropped over a window that is not shown yet. It is gone when the window comes, so the flip box ends up closed. I don't want every form to delay its open call itself. Instead the combo widget remembers the request. If it is visible it opens now. If not, it keeps a pending flag, and a hook run once the window has shown goes through the window's combo widgets and opens any that asked. That hook still has to be called from wherever the form shows its window. I need to check that place.

Edge cases come next. close_drop_down must clear a pending open, or a list closed before showing would pop open later. A pending open should also be skipped if the box is hidden or disabled by the time the window shows. The test opens the flip editor from the menu. It checks that flip_box reports dropped_down while parent_box does not, then cancels.